CVarnelDoc's settings and current game are reached as bare public members today, while table access already goes through accessors. The report code also decides whether a table is loaded in its own per-game way. Callers should reach the settings and the current game through the document's interface. Every "is a table loaded for this game" check should go through the one existing query, so the document can guard its state. Report behaviour must stay the same for users.

In the report code, RunEquipmentReport picks between hasTable(Game::Pg2) and hasTable(Game::Peg) with a ternary on game. That reduces to hasTable(game). CollectUsedIcons tests pg2() or peg() for non-null on its own. RunEquipmentReport and RunIconsReport read state.settings as a field. The document now exposes settings() and currentGame() as accessors, so every state.settings.eFile(game) becomes state.settings().eFile(game). The other callers move the same way: CSV export, merge and export, and loading.

For CollectUsedIcons I return empty unless hasTable(game). Then I dispatch with a ternary to CollectPg2Icons(*state.pg2()) or CollectPegIcons(*state.peg()). One edge case needs care. The old code fell through to an empty result for any game other than Pg2 or Peg. The new code treats every non-Pg2 game as Peg once hasTable is true. That only holds if hasTable(game) being true guarantees the matching pointer is non-null, which I still need to confirm against hasTable's implementation.

Elsewhere a generic visitTable lambda fits, because WriteCsv and mergeInto are templates over the table type. Here the two collectors have different names, so a plain ternary is simpler than a visitor.

Tests should check three things:
- With no table loaded, the equipment report still shows "There is nothing to report, load a file first" and returns false.
- The icons report returns IconsReportResult::Empty for an unloaded game.
- The default output paths still come from the game's E-File setting.